The simulated gripper has no per-part identity. Its ROM bootloader answers Read Memory from flash only, so the tool cannot be tested reading the STM32 96-bit unique ID. It also cannot be tested naming each unit in the batch report and history by that ID. A test needs to fix the ID or get a stable default that differs between units and survives unplug and replug. A test also needs to make the ROM refuse the read, as it does under readout protection, and still go on. Without this, per-unit records and history lookups cannot be checked.

Today the simulator's GripperConfig describes the part's kind, type code, firmware layout and timing, but nothing that makes one physical part distinct from another. The ROM's RomLog counts reads as Read Memory commands served, and those are all flash reads. The Faults set has ROM faults for sync, writes, power loss and Go, but none for the unique ID. A host that asks for the 12 bytes at the system-memory ID address has nothing meaningful to get back. Its tests cannot tell one simulated unit from another in the report.

I'm adding a uniqueId string to GripperConfig, 24 hex digits in Read Memory byte order, so a test can state an exact ID and compare bytes. When it is empty, uniqueIdOf derives one from kind, type code and publishPath. Deriving it from the pty path instead would be wrong, because that path changes on replug and the history test needs the same part to match across unplug and replug. The derived ID also hashes the unit number, so the GB1 behind a K01 gets its own ID. I'm also exposing uniqueId() on Gripper and the free uniqueIdOf, so a test can work out the expected string without reimplementing the derivation. I'm adding a romUidNack fault for the readout-protected case, and a separate uidReads counter so that flash read counts in existing tests stay as they are. The comment on reads is narrowed to flash reads to match.

The ROM needs the ID passed into its constructor, and it needs the ID range recognised in the ReadCount phase. The stbl session needs readUniqueId. Tests should pin down several things. A fixed ID comes back byte for byte on both the 0x413 and 0x419 parts. A NACKed read leaves the session usable. The batch records "unknown" for a refusing unit and still updates it, and history lookup by ID finds both records of a replugged unit.